The window draws with the processor alone, yet on X11 Qt still loads the OpenGL libraries when the first window is made, only to pick its visual. On Debian that pulls in the Mesa driver and LLVM: 30 to 40 ms and 50 MB before the window shows. Start-up should skip this. A user who sets the GL integration in the environment should keep that choice.

Today the start-up path enables high-DPI scaling, warms up fontconfig on a second thread and then builds the window. On X11, creating the native window loads OpenGL, and that is a large part of the time before the first frame. The program never draws with OpenGL, so the load buys nothing. Qt's xcb support reads QT_XCB_GL_INTEGRATION when it makes the first window, and windows made later keep that choice. So I will add StartUp::drawWithoutOpenGl(), which sets the variable to "none". It has to run before the application object exists, so main calls it next to enableHighDpiScaling. It only sets the variable when it is unset. I test with qEnvironmentVariableIsSet rather than emptiness, because an empty value is still a user's choice and asks for Qt's default. Other platforms ignore the variable.

Since the main thread has less to do, I am also moving the custom preview into the prefetch. It is requested first, because the constructor loads it right after building the form. The header comments and the file's opening comment need rewording to match. The test should clear the variable, call the function and expect "none". It should then check that "xcb_egl" and an empty value both survive the call, and restore the variable afterwards. The existing window test should also check that the prefetched custom preview was taken and nothing is left over.